When a stream ends and the converter is flushed, the end of the audio is lost. The codec is never told that the input has finished, so the encoder keeps its last partial frame. The flush may also leave audio behind in the ring buffer. A flush that was asked for but not yet served can also carry over into the next stream once the codec is opened again.

A flush should convert everything still waiting, in normal-sized pieces. The last piece should tell the codec that the input has ended, so the listener hears every sample. Reopening for a new stream should cancel any pending flush.

Today the convert thread takes PCM from the ring only in chunks of at least 50,000 bytes. A larger source buffer gives larger chunks. A flush lets it convert what is left below that size, once, and then the 50,000-byte rule applies again. The codec call has no way to say that the input is finished. The LAME encoder therefore holds back its last partial frame and its delay samples. The LAME test states this directly: three seconds of input come out as more than 2.5 and at most 3.0 seconds of frames.

The fix has to go through the codec interface. `convert` needs a flags argument so the stage can pass `ACM_STREAMCONVERTF_END` on the final conversion of a flush. The real codec, the fake codec and every caller must change with it. The fake needs to record the flags of each conversion so the tests can check them. The LAME test should prove that, given the end flag, the frame count covers all 3·rate samples plus 576, with at most two frames of slack. Without the flag, the old bounds still hold.

The flush itself should empty the ring whatever it holds, not just convert one leftover piece. I split what is pending into chunks no larger than the normal 50,000 bytes. For 120,000 bytes that gives 50,000, 50,000 and 20,000, and only the last chunk carries the end flag. The flag must not go on every chunk, because the encoder would then pad out a frame at each boundary. Two edge cases need care. First, an exactly 50,000-byte ring is one chunk that carries the end flag; it must not become a full chunk followed by nothing. Second, an empty ring still needs one zero-byte conversion with the end flag, because the encoder may hold samples from earlier chunks that only the end flag releases. After the flush, the pending byte count must be zero and the flushing state must be clear.

A flush requested against one stream must not be served by the next. `InitACM` opens a new stream, so it should drop any pending flush request. Otherwise 20,000 bytes fed before the reopen could end up converted with an end flag in the middle of the new stream. After the reopen, feeding 60,000 bytes should give one 50,000-byte conversion with no flag, and nothing more.

The bytes-sent counter probably moves to just after the send returns. A test that reads `takeBytesSent` immediately after `sink.sends()` ticks could then see zero. Those checks should poll with `waitFor`, add up what they take until it reaches 500, expect exactly 500, and then expect 0 on the next take.

The tests should pin down these points. The existing flush test should check that its single 20,000-byte conversion carries the end flag. A table-driven test should cover pending sizes of 120,000, 0 and 50,000. It fills the ring before starting the thread and flushes, then checks the chunk sizes, that only the last chunk has the end flag, and that nothing is left pending. A separate test should confirm that a reopen drops an unserved flush. The error-path test that drops a chunk should also expect exactly 500 produced bytes, from the one chunk that converted.